An Ogg Vorbis file with one damaged page partway through stops playing at that page. The player treats the error there as the end of the track, so everything after the damage is lost. Playback should pass over the damaged page and carry on with the audio that follows, ending only where the stream truly ends. A regression test should show this.

Right now DecoderVorbis::get_data makes a single ov_read call and returns an empty chunk whenever the result is zero or negative. It marks m_ended only when the result is zero. A bad page makes Tremor return a negative hole code once, and decoding could go on after it. The empty chunk still reaches the player, which pulls nothing more after an empty chunk, so the track stops at the hole. My plan is to retry ov_read while it keeps returning errors and stop at the first non-negative result. Because a hole is reported only once, one retry normally gets past it. I still need a bound, max_errors_in_row, so that a stream that has become unreadable, such as a file replaced under the reader, cannot loop forever. Once the bound is reached I set m_ended and return empty, which is the same handling as a real end. That means m_ended now covers "no longer reads" as well, and its comment should say so.

For the test I encode a stereo file with oggenc and find the pages by searching for "OggS". I invert the body of the second-to-last page so its checksum fails, leaving the header and segment table alone. Then I read the granule position of the page before the damaged one. The test should check that the decoded frames go clearly beyond that granule, proving the last page plays. It should also check that is_end is true afterwards.